The same "read one field of the first row from the data database" helper is defined privately in more than one autoprint source: at least the interval CSV writer and the interval sheet content each carry an identical copy. Any fix or behaviour change to that lookup has to be made twice, and the copies can drift. I want a single shared lookup that every CSV file and sheet of a page uses, with the files' output unchanged.

In this file, FirstValue sits in the anonymous namespace. It opens a snapshot recordset for the given SQL and params. If RecordCount is non-zero it moves to the first row and takes the named field, otherwise it leaves a default db::Value. It then closes the recordset and returns the value. WriteIntervalCsv calls it for each slot's DATA value per item, and again for the daily aggregates, using the aggregate alias as the field name. The interval sheet file has a byte-for-byte identical copy. That duplication is the whole problem.

report_page.h already describes itself as what every CSV file of a page reads, and it exposes ReadPageTitle and ReadPageItems. The lookup belongs there rather than in a new header. I'll declare ReadFirstValue next to those two and widen the header's opening comment to cover single values from the data database, and sheets as well as files. It returns Null when there is no row, which keeps the current empty-value behaviour. The sheet file needs the report_page.h include. This file probably has it already, since it uses PageItem, but that is worth checking. The definition goes into the matching source, and both local copies are deleted. I'll also grep for any other private copies.

The call sites change only in name. The aggregate path still turns a non-numeric text result into an empty db::Value, and the slot path still passes "DATA". A test should pin down that the shared function gives Null for an empty result and the named field of the first row otherwise. The CSV and sheet output should stay identical.